The test showing that oversized logins are not held while others wait is too weak. It sends one batch of eight 8 MiB logins, then waits for all the refusals, and checks that resident memory grew by less than 24 MiB. That bound mixes up what the allocator may keep with what a leak would cost, so it can either flag a sound daemon or pass one that keeps logins. The test should tell the two apart clearly and stay stable on a busy machine.

Today the test opens eight connections for one user, and each sends an 8 MiB login. Only after all eight are sent does it check each refusal for EC_INVALID_ARGUMENT. Then it compares resident memory against a fixed 24 * 1024 KiB. While one batch is being read, all eight logins may be in memory at once, and the allocator may hold on to that memory for reuse. So the bound sits loosely between what the allocator keeps and what a leak would add, and nothing says why the margin is what it is.

I want the test to run in three waves of eight. All connections stay open, so a daemon that ties a login to its connection would still hold it at the end. Each wave is checked for its refusals before the next wave starts, and a failed check names its wave. The bound becomes one wave's worth, logins_a_wave * login_size / 1024 KiB. Memory the allocator keeps after one wave gets reused by the next, so all three waves together stay below one wave sent, while kept logins would add up to three times that. Deriving the bound from the named constants keeps the argument visible in the code and in the comment. Raising the fixed number instead would just move the same ambiguity.

The cast to long matters because the product is a size_t and resident_kib returns a long. What the test must pin down is that every login is refused as soon as it arrives, and that memory growth after three waves stays under one wave's size.